The compiler keeps its per-compilation state in file-level globals: menu key-label state, the code buffer, fixup tables, the open-file table and others. Because of this, only one compilation can run in a process at a time. Running two on separate threads would corrupt shared state. A new compilation also depends on someone remembering to call each module's reset function. We want each thread running a compilation to have its own independent copy of this state, with no explicit reset step needed between runs. Embedders and test harnesses need this to run compilations concurrently or back to back.

The menu module holds a namespace-scope MenuState object named state. Everything in it reads or writes that object directly. write_item and write_record push MenuKeyEntry records onto key_list. place_labels_of_menu and place_key_labels walk key_list afterwards to find key sequences and patch menu widths. menu_state() returns a reference to the global, and reset_menus() assigns a fresh MenuState over it. The code buffer, fixup and file-table modules follow the same pattern: one global state object, an accessor, and a reset function.

The global itself is what prevents concurrent compilations. A reset function cannot help. It only clears state between runs on one thread, and a caller who forgets it gets key_list entries left over from an earlier menu compilation. I want ownership of the state to follow the thread. The project is getting a platform::bound<T>() helper for this, probably built on thread binding. In each module I replace the global with a small function, state(), that returns platform::bound<T>() for that module's state type, such as platform::bound<MenuState>() in the menu module. Existing uses then only need state. turned into state()., and the body of every function stays the same. menu_state() keeps its signature and forwards to state(), so outside callers that reach in through it are unaffected.

I considered keeping the global and marking it thread_local. That would be a smaller edit, but it gives no single place that decides when the state is created and destroyed. It also leaves reset_menus as the only way to start fresh. With a bound accessor, the binding can hand out a clean MenuState for each compilation, and reset_menus can be removed. Anything that does real work at reset moves into a destructor. The file table shows this: closing open handles and abandoning unfinished output files becomes the job of ~FileTableState. MenuState needs no such cleanup, so dropping reset_menus is enough. Its declaration in the header and every caller of reset_menus, reset_code_buffer and reset_file_table still need a look, and they should go or be replaced by whatever scope the binding provides.

There are a few edge cases. place_labels_of_menu keeps a const reference into key_list across the loop. That is still valid, because nothing pushes onto the vector during label placement. state() is called many times inside hot loops, so bound<T>() has to be cheap, which probably means a thread-local pointer lookup. Calling state() before any binding exists must fail in a defined way, not silently create a stray instance. Otherwise we are back to a hidden global.

Tests should cover three things. First, two compilations of menu sources with shown keys run on separate threads should each produce the same key labels and menu widths they produce alone. Second, a second compilation on the same thread should start with an empty key_list without calling reset_menus. Third, tearing down a binding that has open output files should abandon those files.